When the unit replies to a firmware data packet with a packet number that cannot be read (letters, or a number too big for an int), we currently treat it as an acknowledgement of packet 0. A garbled reply could then count as packet 0 having been received. Such replies should acknowledge nothing, and the tests should cover this.

Right now handleUnitReply deals with the FD keyword by calling toInt() on the first field and emitting btFwDataReceived right away. toInt() gives 0 when it fails, so "BT_RX FD x ERR" becomes packet 0, and an overlong number such as 99999999999 also becomes 0. The existing "packet failed" test row actually expects "0|false", so the test encodes that bug. I'll use toInt(&numberOk) and emit only when the conversion succeeds and the packet is non-negative. Otherwise I log the line, cut to 80 characters, with qDebug and emit nothing. Clamping or falling back to some sentinel would still hand the updater a packet number it never sent.

In replies_data, the "packet failed" row gets a real number, 012 → "12|false", so the ERR path is still tested. I'm adding two rows with an empty signal name, one for the number beyond int and one for "x". I'm assuming the test takes an empty signal name to mean no signal is emitted, which I still need to check in the test body.